The sources and tests drift from the project's agreed formatting. Line breaks in long conditions and string literals fall in different places, and comment spacing after closing namespaces and struct fields is uneven. So every edit pulls in unrelated whitespace noise and reviews get harder. The code should match the formatter's output throughout, with no change in behaviour. The byte-copy loop in the editor window should also stop relying on an implicit conversion for its QByteArray indices.

The helpers here are `skippedStyle` and the `EditorWindow` constructor. The constructor widens a window around a position until it no longer lands on a UTF-8 continuation byte, then copies characters out of the styled buffer. Right now the code is laid out by hand. The `skippedStyle` return splits its range test over two lines in a way the formatter would not produce. The two `isContinuation` loops run past the column limit. The namespace-closing comment has one space before `//` where the style wants two. None of this changes what runs, so I am reflowing only. I am not touching the logic of the `from`/`to` bounds or the `SGMLDefault`..`SGMLBlockDefault` / `JavaScriptStart` ranges.

The one edit that is more than whitespace is in the copy loop. `bytes[i] = styled[2 * i]` indexes QByteArray with a `long`. I am wrapping both indices in `qsizetype`, which states the type QByteArray takes. Probably this quiets a conversion warning on platforms where `long` and `qsizetype` differ. The values stay the same, because `i` runs from zero up to `to - from`. The test sources get the same treatment: wrapped `EXPECT_EQ` string literals, aligned field comments, `{ }` for empty class bodies. The existing tests should pass unchanged, and that is the check that nothing behavioural slipped in.